The record editor checks some boxes when the user leaves them. The birth and death dates are checked for valid dates, and the name of a new animal is checked for a duplicate. Today's tests only call the lost-focus handlers directly, so nothing proves when these checks really run. A check should run when the user moves to another control with Tab, Shift+Tab or a click. It should not run when the user switches to another window or a message box pops up. A check that was put off this way must still run when the user later leaves the box. Otherwise the user gets warnings at the wrong moment, or none at all.

The existing date test, DateOfBirthChecksAndAge, calls editor().RDOD_LostFocus() by hand and counts the message boxes. That proves what the check says. It does not prove what counts as leaving the box, because a real focus-out also happens when another window takes the keyboard, when a modal message box opens, or when the box's own popup list opens. If any of those ran the check, the user would get a "not valid" box or a duplicate window while they were only looking elsewhere.

So I want a test that drives real keyboard and mouse events through the key-driving support helpers: press, clickOn, activate and OtherWindow. Other test files need the same helpers, so they should stay shared. The events are Tab, Shift+Tab, a click on RColour, a short-lived other window followed by reactivating the panel, and a QMessageBox::information. I close that message box with Escape from a zero-delay QTimer, since it blocks. Each event is marked as leaving the box or not. The boxes are RDOB, RDOD and TxtName. For each box I give the text to type and what leaving must produce: an invalid-date message for the two dates, and a launch of FmDuplicate for the name. Crossing the two tables gives every combination, and SCOPED_TRACE names the pair that fails.

The strictness comes from the scripted services. ScriptedMessageService fails on any box it was not told to expect, so I call b.onLeaving only when the event leaves the box. ScriptedWindowLauncher records the windows it launched, and I compare that record to an exact list. For events that do not leave, the test must not stop at "nothing happened". I first check that the focus is still in the box. If it is not, I report that with ADD_FAILURE and move on, instead of pressing Tab from some other control. Then I press Tab and expect the same message or window that a direct leave would have produced. This pins down that the check is put off, not dropped.

Each round needs a clean starting state, or one combination spills into the next. I set NewRecordMode to false while I reset RDOB to a valid date and empty RDOD. I then park the focus on Rtype with a tab reason, so that the resets and the focus move check nothing. Only after that do I turn NewRecordMode on, and only for the name box, because the duplicate check applies to a new entry. Resetting the birth date matters too: a death date should not be judged against a birth date left invalid by the round before. I type the text with setText and then click into the box, so that entering the box is a real user action. I assert the focus is there before acting.

One edge is the message-box case. After the modal closes, the panel may not get the keyboard back by itself, so I call activate(*panel) and then require the focus to be in the box. The other-window case works the same way. OtherWindow is scoped so it closes before the panel is reactivated.

The same rule needs pinning in the other places: the duplicate warning in fmPedCreate, the stock type list in FmRegister, and the hints in the litter panel. Those get matching tests built on the same helpers. Here I need the includes for the key-driving support header, QMessageBox, QTimer and std::function.